When signing out, if deleting the account through the account manager fails (or the manager is unavailable), the app just logs an error and returns, leaving the user stuck on the busy popup. The user should instead see a processing-failed error.

In SignOutAtServer, when CVKAccountManager::GetInstance() returns nullptr or DeleteAccount() fails, the code logs through AppLogException and returns early. Whatever popup was up while signing out stays on screen, and nothing tells the user the sign-out did not happen. The message port never gets MESSAGE_PORT_STATE_SIGN_OUT, so nothing else is likely to dismiss that popup. Waiting longer will not help, because the account was never removed.

In that failure branch I call RemoveAllPopup() to clear the busy popup, then StartErrorInfoPopUP with IDS_TITLE, IDS_PROCESSING_FAILED and EJX_ERROR_STATUS_CLOSE_APP, and keep the early return. That matches how other failures in the form manager probably report errors. The close-app status fits here because the account is in an unknown state, so retrying in place seems unwise. I still need to check that RemoveAllPopup is safe to call when no popup is present. A test should force DeleteAccount to fail, and separately make the manager null, then assert that the error popup appears and that no sign-out message is sent.